Scaling the middle square of a land picture down to n by n uses far too much memory on large pictures. The whole square is first copied into floats, which takes several times the memory of the picture's own bytes, before any shrinking happens. On big photos this is a sharp, avoidable spike. The downscale should read the picture's bytes directly and never hold a full-size float copy. The output must still be an n by n RGB float square, averaged sensibly and then sampled bilinearly.

Right now scaled_square takes the middle square of side min(width, height) and copies all of it into a float vector, so it holds side*side*3 floats. It then halves that buffer with 2x2 averages while side is at least 2n, and finally samples bilinearly to n by n. The first copy is what hurts: for a large source it costs several times the memory of source.rgb, and the first halving briefly holds a second float buffer a quarter that size. Only the much smaller buffer at the end of the halving is actually needed.

I'll skip the full copy and average whole-pixel blocks straight from the source bytes. I pick an integer factor f = max(1, whole / n), set side = whole / f, and fill each float in the smaller square with the mean of its f by f block, summed as an unsigned integer and multiplied by 1/(f*f). Since f is whole / n rounded down, side lands at n or above and below 2n, the same range the halving loop ended in. So the float buffer is already small and the bilinear step stays as it is. When the picture is smaller than n, f is 1 and the code just copies the square before upsampling, as it does now. Any leftover pixels on the right and bottom that don't fill a block (fewer than f) are dropped, which is similar to the halving dropping odd rows and columns.

Results change slightly, because one f by f box is not the same as repeated 2x2 boxes, and f need not be a power of two. Any tests with exact expected values probably need another look. A test should check that a uniform picture gives the same value everywhere. It should also cover a picture smaller than n, and one where whole / n is not a power of two, to make sure every block reads within the centred square.